Bad prices and sizes currently fail with English technical errors such as "'x' is not a valid floating point value". The program is Russian-language, so these messages should be in Russian. Each one should say which value is wrong, where it comes from, and how to fix it.

Right now parsePrice and parseSize throw a fixed English message that only quotes the text. A user who typed a bad price on the settings page or in a prices file cannot tell which field is meant or what to do about it. I want shared wording for "not a number" and "not an integer" that takes the offending text, a caption for the value, and a place. parsePrice keeps defaults of "Цена" and no place, so existing callers still build. parseSize always names "Размер" "в базе данных", because sizes only come from stored rows. Prices::forDirection can then pass the incoming or outgoing caption, plus either the settings page or the settings file and key. GroupedRowsReader::number catches the error and rethrows it naming the field, building the name only on failure because it runs for every row.

The unit test here has to pin the exact default texts. For prices that is "Цена «x» — не число. Укажите цену в рублях, например 1,50." For sizes it is the database wording, which advises reloading the log after clearing it or fixing the value in the database.